Some source files no longer match the project's automatic formatter. Long string concatenations and brace-initialised calls wrap differently from what it produces, and in a test file the trailing comments on neighbouring lines are not aligned. Running the formatter therefore shows unrelated whitespace churn, and a formatting check would fail. The files should match the formatter's output with no change in behaviour.

In arenaScriptText, the create_enemy concatenation keeps its raw string open across the line, and the foeSpot data string breaks after an operator in the middle of the sum. In arenaFiles, the push_back call breaks inside its brace initialiser. The formatter wants other break points. It moves the first operand after `+` onto a new line with the rest of the sum. It breaks after the `=` so the whole data string fits on one continuation. It opens push_back on a fresh line holding the full initialiser. None of this touches string contents, since the raw-string text stays byte-identical, so the generated script and file list are the same.

The same pass reaches the combat tick test. A continuation gains one column of indent, and the trailing comments on consecutive lines in ReachAndArc and SoundCues get aligned. I'll take whatever the formatter emits rather than hand-tune the layout, so it stays stable on later runs. There is no new behaviour to test. The check is that the existing tests still pass and that a second formatter run leaves these files untouched.